The editor window is not resizable, yet a saved project can still carry an editor size that gets applied on load. That can leave the window at a size it was never meant to have, and can even make an open window ask the host to resize. Loading a state should leave the editor at its one fixed size, 720 by 424.

Right now restore_fields and prepare_state both read the "editor-state-v9" field through editor_size_in, which parses the JSON with editor_size_from_json. It drops zero, missing or oversized sides and otherwise sets editor_state to the saved size. apply_prepared_state then calls request_editor_resize when a window is open. I could keep the parsing and clamp the result to the fixed size, but for a fixed-size editor that is pointless. Instead I make restore_fields a no-op, drop editor_size from PreparedState along with its two initialisers, and remove the resize request. The gui include in the state code probably goes too. Saving stays as it is, so persist_fields still writes {"size":[720,424]}.

The tests change with it. The saved-state "size restored" case now expects 720. The round-trip test no longer randomises set_size. The params test feeds well-formed, equal, zero, short and empty sizes and checks that width and height stay 720 and 424 and that persist_fields is unchanged. The state-apply test checks that no resize request goes out, with a window open or not.